Each picker that is only a tree repeats the same wiring by hand. It lays out the tree and its buttons, then connects OK and double-click, gives the tree focus, fills and selects the category tree, and opens a parent node instead of choosing it. That duplication lets the pickers drift apart in look and behaviour. Tree pickers should share this wiring once, so they all behave alike and new ones are cheap to write.

Today layTreePicker is a free function. It takes the dialog and three out-references, builds a group box around a CodeTree, and adds the button row from makePickerButtons. It makes btnOk the default, sets btnCancel to auto-default, turns off expand-on-double-click and sizes the dialog to 320 by 440. It connects nothing and does not give the tree focus, so each caller probably wires those by hand, and likely fills the category tree itself. I want a QDialog subclass, TreePickerBase, that owns tv, btnOk and btnCancel as members. Its constructor does the layout through makeGroupBox and applyPickerLook, connects btnOk clicked and the tree's itemDoubleClicked to a pure virtual btnOkClick, and focuses the tree. An abstract btnOkClick fits better than a callback parameter: each picker decides what choosing means, and some may refuse, while the wiring stays in one place.

Two helpers cover the rest. showCategories builds the category tree and selects the first child, falling back to the root when there are no categories. openInsteadOfChoosing expands a node fully and selects its first child when the node has children, and reports whether it did. Every existing caller of layTreePicker has to become a subclass, implement btnOkClick, and drop its own connects. Tests should pin down that Enter and a double click both reach btnOkClick, that a double click does not fold the node, the selection on an empty category tree, and that a leaf is chosen while a parent node is opened instead.